The editor's overlay layer is an empty placeholder. That means the preset browser and the report form have no real sheets to open on. The report box is only hidden or shown directly, without the sheet machinery. The goal is working overlay sheets that blur and brighten the background art and carry their own hint lines. Pressing Escape on the report should close it the same way any other closing path does.

Right now the editor builds a `presets` object and an `EditorContext`, and the overlay layer is a `Blank<OverlayLayer>`. `onReportEscape` closes the report inline. It clears `report.open` and `revealPending`, hides `reportBox`, grabs keyboard focus and repaints. Once sheets exist, that inline teardown would drift from whatever the sheet's own close path does. So Escape should call a single `hideReportForm()`, guarded by `state.report.open`. It will probably also need to drive the sheet's slide, not just flip visibility. I also need a `configureReportForm()` step next to `configureReportBox()` in the constructor. `hideReportForm` still needs a look to confirm it clears `revealPending` and restores focus as before.

The overlay sheets act on the editor itself, for example to open a sheet or move focus. So I'm giving `EditorContext` a `HushwardenEditor&` and passing `*this` during construction. The editor isn't fully built at that point, so the layers must only store the reference, not call into it, until construction finishes. The browser is built from `presets` and the `saveChooser` service. It has to be declared after `presets` and before `context` so the initialiser order matches. A test should pin down that Escape on an open report closes it, returns focus to the editor, and does nothing when the report is already closed.